Restoring a backup archive made with the ordinary `zip` tool on Linux garbles non-ASCII file names. For example, "foto/Шарик.jpg" or "text/Café.txt" come back with the wrong characters. Such archives store UTF-8 names without setting the UTF-8 flag. Users who build or repack archives on Linux should get their files restored under the names they had.

Right now `ZipNames::decode` trusts the flag alone. When the UTF-8 flag is unset it hands the bytes to the OEM code page. Linux archivers write UTF-8 names without that flag, so 866 or 437 turns them into mojibake. I'll make unflagged names that decode cleanly as strict UTF-8 (a stateless `QStringDecoder`, checked with `hasError`) read as UTF-8, and fall back to the OEM page only on error. Pure ASCII reads the same either way. The catch is our own archives. Some OEM byte sequences happen to be valid UTF-8: "сва" in 866 is E1 A2 A0. So `encode` must refuse the unflagged OEM form whenever `decode(bytes, false, oem)` wouldn't give back the name, and store UTF-8 with the flag instead. That way our output still reads correctly by flag.

Tests should pin down several cases. The name-codec cases need an "OemThatReadsAsUtf8" round trip. Unflagged UTF-8, unflagged 866 and plain ASCII should all decode to the right names. In this restore test file I'll run the real `zip -q -r` through `QProcess` over a temp folder with Cyrillic and accented names, then check that the restore succeeds and the contents land under the right paths. That test depends on `zip` being installed, which probably needs a look in CI. The header comment on `decode` should explain the new rule.